Every refused path call now answers EACCES. That tells the sandboxed tree that a hidden path exists. It also hides the kernel's own errors, such as ELOOP or ENAMETOOLONG, for paths that could not be resolved. Policies need a way to make hidden paths look missing (ENOENT) instead. Unresolvable paths should keep the kernel's errno, so that tools act as they would outside the sandbox.

Right now the dispatcher answers every path judgement with a fixed EACCES, and the refusals record is only kept when someone is told. I want to derive the errno from the same refusals the log uses. I'll walk `CallRefusals` in order, skip any refusal the audit lifted, and let the first remaining one decide. An unresolved refusal that carries a kernel error returns that error. A path refusal whose verdict step is `STEP_HIDDEN` returns ENOENT, but only when the policy's `hidden_missing` switch is on and no `stat_allow` entry shows that path's metadata. If a tree can stat the path, it already knows the path exists, so claiming it is missing would be inconsistent. Anything else falls back to EACCES, including a null refusals pointer.

This requires refusals to be recorded always, not just when logging. It also requires the new switch in the policy format and the explain output to match. The exec-failure message has to handle ENOENT that comes from the policy. Tests should pin down the order and lifted-skip logic, the `stat_allow` exception, and ENOENT appearing only with the switch on.